When two print runs start in the same second, with the same random bits and the same process id, they pick the same document names, and one run can overwrite the other's document. The naming step only steps over plain files. A read-only or hidden file, or a folder, at the chosen name is taken anyway and emptied. A document must only ever be made at a name nothing occupies. If the name is taken, it should move on to a fresh one, or give up cleanly. Existing entries must keep their bytes and attributes.

Today a spool run picks a document name from the clock, the process number, one read of random bits and an attempt counter. `BeginDocument` then opens the file in a way that empties whatever is there; its old test was literally about emptying an existing file. The naming loop passes over an ordinary file at a candidate name by itself. A read-only or hidden file, a system file or a folder counts as free, and then the open either clobbers it or fails for reasons the run does not tell apart. Two runs started together on machines with the same process id pick the same names in the same order, so the second run's document lands on the first's.

The fix belongs at creation. The name check alone cannot be trusted, because between looking and opening another run can take the name. So `BeginDocument` should create the file only if nothing of that name exists. It should report whether it created the file or found the name taken, and the spool processing should try the next attempt only in the second case. Adding more attribute checks to the naming pass would still leave the race open, so I make creation the arbiter and let the naming pass stay as it is. A folder that refuses new files is a different failure: trying again there under another name is pointless, so it gets one try. A taken name in a refusing folder still earns one more attempt, since the taken name was the first thing seen.

The retries need a bound, `kDocumentNameTries`. When every try is taken, no document is made, and the path left in `doc.htmlPath` must name no file and no folder. That way later writes go nowhere, and the viewer is still handed that path, just as in a refusing folder. Ordinary files beyond the tries are passed over by the naming itself, so the attempt count can run past the bound without creation being tried more often. I expect the memory file system to grow a create-new call and to refuse creation on any entry of the name, in any letter case.

The test in this file should fix the world. It should use a standing clock, fixed random bits and a known `COMSPEC`. That makes the names computable with `BuildUniqueFileName` and `UniqueNameSeed` per attempt. Other runs' documents then stand at those names, with mixed attributes and some as folders. The test runs both a plain DEVICE run into the session folder and a routed SEND run into C:\Correu. In the routed refusing case the attempt count comes out one higher, probably because attempt 0 is spent before the routed document is named. That needs a look against the Send routing code.

For every case I check several things. Each prior entry must keep its attributes and bytes. The document count in the folder must be the taken count plus one made document, or none. The naming attempt count must match. Random bits must be read exactly once, no file must be left open, and the document must sit at the expected attempt's name with the expected body. When no document is made, the path must name neither a file nor a folder. The viewer command line must be `C:\cmd.exe /C USTART` plus the document path for shown, non-routed runs, and absent for routed ones.

Other tests need adjusting. The `BeginDocument` tests check the new return value. The clock test uses a fresh name per attempt, since a name is no longer reusable. The memory file system gets its own test for create-new. The fuzzer gains a failure bit for colliding names, which seeds other-run documents in the naming folders, and it checks that those documents keep their bytes and attributes.